The Qt image plugin hands back IFF pictures at their stored pixel size. Hires and interlaced Amiga pictures therefore come out squashed, and they do not match what the converter produces with --aspect, what the viewer shows, or what the thumbnailer makes. The plugin should deliver pictures and animation frames with square pixels, as the display showed them. A requested scaled size should be built straight from the stored pixels. Oversized files should be refused from their header alone and quickly, honouring QImageReader's allocation limit, so that thumbnailers and browsers stay responsive on bogus input.

Today the plugin's frames come from IlbmFrames::Frame(i), which takes the stored frame and turns it into a QImage at the stored width and height. HeaderSize reports the BMHD size. Nothing applies the CAMG display mode or the BMHD aspect, so a 64 x 20 hires picture comes out 64 x 20, while the converter's --aspect would make it taller. The viewer has its own aspect arithmetic in AspectSize. It grows the shorter side from xAspect/yAspect alone, so it too can disagree with the converter.

I want one notion of the shown shape shared by the converter, viewer and plugin. DisplaySizeOf and PixelAspectOf in display_shape.h give that shape. The plugin's HeaderSize and a new ShownSize use them, and the viewer's AspectSize becomes a call into the same pair. A scaled size set through setOption(ScaledSize) must not be made by enlarging to square pixels first and then shrinking. That would scale twice and blur, and it would not match the thumbnailer. So Frame takes a target size and calls ScalePicture once from the stored pixels, only when the size differs from theirs.

Allocation matters because the size now comes from the header. Before decoding, I refuse any size whose 32-bit image exceeds QImageReader::allocationLimit, computed in whole MiB as allocateImage does. The decoder's arrays get a budget of up to 6 bytes a pixel. On Qt 6 that budget is the limit times 3/2, or kDefaultImageByteBudget when the limit is 0. Qt 5 has no limit of its own, so I use the thumbnailer's 256 MiB cap for both. An empty size yields a null image.

Edge cases: a file with no BMHD keeps an invalid header size. A picture with no CAMG and a 1:1 aspect keeps its stored size. For an empty scaled size, QImageReader should fall back to the shown size. Then "--aspect" output and a reader with no scaled size agree, while an explicit stored size (64, 20) matches the converter's -f output. The plugin's tests also need setLibraryPaths rather than addLibraryPath, so that an installed copy of the plugin does not shadow the build's.

Other things change with this. KnownPicture gains an optional CAMG display mode so tests can build hires and HAM8 pictures. The thumbnailer's row count in its pamscale test shifts because more corpus pictures now come out square-pixelled. The APNG converter gets a test that a 1:2 aspect doubles every row of every frame.

The tests should pin the following. Every corpus picture and every ANIM frame equals the converter's --aspect output. The 32-byte file claiming 8224 square is rejected in under 100 ms. A 4096 x 4096 HAM8 picture (64 MiB) loads, and fails once the limit drops to 63 MiB on Qt 6. For a hires 64 x 20 picture, reader.size() reports 64 x 40. Reading it with an empty scaled size, with its stored size, and with the thumbnailer's 32 x 20 reproduces the converter's --aspect, -f and --thumbnail 32 outputs respectively.